The report's markup has no single owner. The archive module holds the archive file names, the foot's link lines and their parsing. The entry header holds the report's file name, charset line and NEW mark. The writer spells field and link markup as loose literals. The reader depends on the archive module only to recognise foot links. When one side changes a tag, the other can quietly stop matching. I want one place to define what the report and its archives look like, with byte-identical output and unchanged reading of existing files.

Today the archive header declares ArchiveName, ArchiveLinkLine, ArchiveMonthOfLine and ReportFoot. Its source keeps kArchivePrefix, kArchiveSuffix, kLinkStart, IsMonth, MonthLabel and ArchiveFoot. The entry header owns kReportFile, kCharsetLine, kNewMark and kEntryLinkStart. The writer hard-codes the price and place span openers and the closing "</span>". It writes "</a>" in ComposeEntryInto and declares a local kLinkEnd in StoredEntryIdentity, so the writer and the identity reader each carry their own copy of the same marker. The reader includes the archive header, which pulls in clock, work-folder and history-reader declarations just to parse a foot link.

I plan to move the format pieces into one report format header. That covers archive naming, link and foot lines with their month parsing, and the entry and field markers. The archive header includes it, and its top comment points to ArchiveName, so existing callers still compile. I could leave the reader depending on the archive module, but that keeps a lower layer tied to archiving logic. The reader's local tag-name helpers also look like candidates for a shared markup-tag helper. That needs a look to confirm identical matching of blanks, ">" and "/". ReportFoot's definition should probably move with its declaration.

Behaviour must not drift. ArchiveMonthOfLine must still demand the "trawlfeed-" prefix, a month from 01 to 12, and ".html\"" right after. Stored entries must still be cut at the last "</a>". Tests should check that ArchiveLinkLine round-trips through ArchiveMonthOfLine and that month 13 or a wrong suffix is rejected. They should also check that a composed entry's identity equals StoredEntryIdentity of its stored form, and that a known report is rewritten byte for byte.